The rectangle that app-bar forms use for their placement is called "form placement", but it is really just a rectangle measured in twips. The Qt form should speak the same twip-rectangle vocabulary as the rest of the app-bar code, so the unit is clear wherever the value appears.

Today QtAppBarForm::Placement reads the window's frame geometry and scales it by the screen's twips-per-pixel factors into a FormPlacement. SetPlacement takes a FormPlacement, converts it back to pixels, and allows for the frame's extra size. The value carries nothing specific to forms: it is a left, top, width and height in twips. The AppBarForm interface is moving to a twip-rectangle type, so both overrides here must take and return that type or they will no longer override.

I could keep FormPlacement as an alias, but then one concept would have two names, so I am renaming it throughout instead. The fake form, DescribeTwips and TAppBar::Attach change with it. The fake helpers and TwipsToPixels now take doubles, so the new rectangle probably holds doubles. The float products here widen into it without any narrowing. The conversion arithmetic itself stays as it is. The Qt test should still pin down the round trip: setting 12540,0,2820,11520 yields geometry 836,0,188,768, and reading it back gives the same rectangle.